Every cursor move and parametrised colour goes through terminfo, which parses the capability anew on each call. The small store in front of it does not help moves much: positions vary widely, so slots keep getting replaced, and a store big enough for them costs memory. I want the common capabilities that take plain numbers to be filled in directly, giving exactly the bytes terminfo would give, padding left out. Anything more complex should still go to terminfo. That would make redrawing cheaper and let the store stay small, serving only colours.

Today both `Param` overloads hand every non-null capability to `FilledParam`. That function keeps a direct-mapped store of 512 slots, each holding up to 23 bytes, keyed on the capability pointer and the two parameters. Only on a miss does it ask terminfo. The store was sized for both moves and colours. Colours repeat, but cursor addresses are spread over every row and column pair, so they fight for slots. Each miss still pays for terminfo's parse.

Most terminals today describe their moves in a small subset of the parameter language. That subset is literal bytes, `%i`, `%p1` and `%p2`, `%d`, and `%%`. I can interpret this subset with a short loop and no store at all. Writing a complete interpreter of the parameter language is the wrong trade, because the rare complex capabilities can keep going to terminfo. So I add a routine that walks the string and keeps a stack of at most two values. It returns false at the first thing outside the subset, and `Param` falls back to the existing path when that happens. I rename that path `FilledByTerminfo` and reword its comment. With moves no longer going through it, I cut it to 64 slots of 15 bytes, which still covers colour sequences.

The edge cases are mostly about rejecting cleanly. A `%` at the very end makes the next character the terminator, which lands in the default case and returns false without reading past the string. `%p` followed by anything other than 1 or 2 is refused. So is a third push, and so is `%d` on an empty stack. `%i` bumps both parameters, as terminfo does. For the one-parameter overload, `b` is passed as 0 and is simply unused. The output argument is cleared and written only on success, so a caller's string is left untouched on false. I build into a separate raw string and then pass it through the existing `Append`. I expect that is what drops `$<…>` padding, as terminfo output is treated elsewhere in this file, but I should confirm it.

I declare the routine in the header, outside the class and outside the anonymous namespace, so it can be tested on its own. I also tidy the include order while I'm here.

A test should check that a usual `cup` string with `%i` gives the one-based row and column in the right order. It should check that `%%` produces a single percent sign. It should confirm that `%c`, `%+`, `%?`, `%p3`, a trailing `%`, a `%d` with nothing pushed, and three pushes all return false and leave the output string as it was. Finally, it should show that padding in the capability does not appear in the result.